The record list and the selitem route take a map of narrowing conditions, either in the "query" parameter or in the request body. A map that is not well-formed (unclosed, with a non-numeric key, no map at all, or two maps) seems to be read as an empty map, so the request lists every record. Such requests should be refused as bad input, while a well-formed empty map still lists everything.

As I understand it, the parser that reads the narrowing map probably gives up quietly on bad input and hands back whatever it collected so far, which is often nothing. An empty set of conditions means "no narrowing", so a broken map and an empty map end up looking the same to the caller. The fix belongs where the map is parsed. It has to report "not well-formed" separately from "no entries", and each caller has to turn that into a 400 rather than carry on. I would rather refuse there than have each route guess at intent, because the same map reaches the list through the query parameter, through the body, and through selitem, and all three should behave alike.

The cases I want covered are an unclosed element, an id attribute that is not a number, a bare "1" with no map, and a stray closing tag after a complete map. Each one must give 400 on all three paths. As a control, "<r></r>" sent to selitem for module 321 must still return 200 with all six "col" children, so that an empty map keeps its meaning. Other routes that read the same map, such as setcol, probably share this parser and need a check.